In the bacterium confinement test, the small table of push velocities is declared as an anonymous struct spread over three lines. This breaks up a short, test-local table and makes it harder to scan. It should read as one compact declaration, with behaviour unchanged.

ConfinementHoldsTheBoxAndKeepsTheVelocity builds a const array called pushes. Each entry is an anonymous struct with two floats, vx and vy, and the five entries are {5000, 0}, {-5000, 0}, {0, 5000}, {0, -5000} and {4000, -4000}. The loop then puts a lone bacterium at the tooth sprite's position and sets its velocity from each entry. The struct body is currently broken across lines, probably by a formatter, so a throwaway type takes three lines and the eye has to jump to find where the data starts.

I'll put the struct definition and its initializer on one line. The type stays the same, the values stay the same and keep their order, and the loop body is untouched. I considered a named struct or std::pair, but a named type would leak into the test scope and a pair would lose the vx/vy field names the loop reads. This is layout only, so no new test is needed. The existing test should still pass unchanged. If a formatter is configured, it may fold the line back, so that is worth a look.